At exit, finish() waits only up to its finish limit for the phone's screen shape to be restored. An adb call can still hang past that limit and keep the screen-shape worker from joining, which stalls shutdown. After finish() starts, every adb call should end within that same limit, so exit stays bounded.

Right now finish() computes a deadline from options_.finishLimitMs and waits on the condition variable until that deadline. runForPhone still passes kWmTimeoutMs to options_.runAdb every time, whether or not we are closing. If adb hangs, the worker stays inside that call for the full wm timeout after finish() has already given up waiting. Joining worker_ then blocks for that whole time. I could shorten kWmTimeoutMs, but that would also hurt normal runs. Instead, finish() stores its deadline in a new optional member finishBy_, set under mutex_. runForPhone reads it under the same lock. When it is set, the call gets whichever is smaller, the remaining time or kWmTimeoutMs. If no time is left, the call returns false without starting adb.

Because finishBy_ is optional, the empty state means we are not closing and behaviour stays as it is now. I need <chrono> in the header for time_point. The comment on finish() should now promise that the worker can be joined right after it returns. A test should use a runAdb stub that hangs. It should check two things: the limit passed to the stub never goes past the finish deadline, and a call made after the deadline returns false without reaching the stub. The shutdown code that joins the worker probably needs a look, to confirm it relies on this bound.